Searching the worklist over all dates is slow on a department with years of requests. Searching by pending, cancelled or exam-under-way status, by radiologist, or by patient last name makes the database walk the department's requests and sort them before the row limit applies, so the time grows with the years held. These searches should read only the newest matching requests, newest first, through an index. A last-name search must still find every stored name that begins with the typed text, in any letter case, and the row limit must keep the newest rows across all those names.

Today `worklistStatement` turns a typed last name into `A.LastName LIKE ? || '%'`. That prefix match is correct, and it ignores case. The trouble is that on SQLite a LIKE prefix cannot be a range of an index whose order also gives TransDate. The planner either scans the department's requests or reads a name range and then sorts every row it finds before it can apply the row limit. Status and radiologist searches over all dates have the same cost whenever their predicates do not line up with an index on RevenueID plus that value, ordered by date. The benchmark's bulk databases hold ten years of a busy department, which is where this hurts.

For names, I will first read the distinct stored last names that begin with what the user typed, within the one section. The statement then asks `A.LastName IN (...)` over those exact names. Each name becomes an equality range on `ixRequestsDeptNameDate (RevenueID, LastName, ...)`, which can be read newest first and merged under the limit without a temporary B-tree. I will pass that list to `worklistStatement` as an optional argument. When it is absent the old LIKE stays, so every other caller and backend behaves as before. When the list is empty the statement gets `1 = 0` instead of an empty IN. I considered rewriting the LIKE as a `>= / <` range, but it does not handle case folding and still needs a sort, so the exact names are the better fit.

The helper, `storedLastNames`, should return a list only when the IN form actually helps. That means SQLite, exactly one section, all dates, newest-first order, and a real last name. It should return nothing in these cases: a date range, two sections, name order, a typed ID number, text holding a LIKE wildcard, or ", Maria" with no last name. Wildcards matter here. "Lim%" and "Li_" must keep LIKE's meaning, so they go through the old path. Under that path a name like "Lim%Co" matches as LIKE would, while "Li" alone does not match "Li_". Case matters too. "lim" and "LIM" must both find "Lim", "lim", "LIMA" and "Limbo". They must not find "Alim", or a "Lim" in CT when the section is XR.

For status and radiologist, the statement's expressions have to match the indexes `ixRequestsDeptListStatus (RevenueID, <expr>)` and `ixRequestsDeptRadCode (RevenueID, RadCode)` exactly. The ongoing-exam status also has to be read through that status index when its feature is on. The index definitions in the schema probably need adding or adjusting, and that still needs a look.

The tests will cover three things. The first is the SQLite query plan for each all-dates search: pending, cancelled, exam under way with its feature, pending with that feature, radiologist, last name, and last plus first name. Each plan must say `SEARCH A USING INDEX` on the expected index with its equality terms, and must have no `TEMP B-TREE`. The second is the result order for many typed forms against seeded rows, including "Lim, D", "Limb", wildcards, "San" and a name with no match. The third is the row limit. With 60 older "Lim"/"Lima" rows added and row limit "B", the search must return 50 rows with `more` set. The newest row comes first, the old rows interleave by date across the two names, and the last row is OLD42.

A third test pins down when the stored names are read. It checks the returned list on SQLite, an empty list when nothing begins so, and no list for each case that must not use it. The benchmark also gains these all-dates searches across several bulk databases, to show how each grows with the years.